Template files are named from the template name, with unsafe characters simply replaced by "_". So two different template names, such as "a/b" and "a:b", map to the same ".formular" file and overwrite each other. Each template name should get its own file that still stays inside the data folder.

Right now Formularpfad builds the path as the data folder plus the template name plus ".formular". Any character that would take the path out of the folder becomes "_". That covers separators, ':', control characters and a name made only of dots. The replacement cannot be undone, so "x/y", "x:y" and "x_y" all give the same file. Saving one template then silently replaces another. The fix is to make the mapping injective, not just to keep the path in the folder. I want to use the shared file-name escaping in core/dateinamen.h instead of another ad-hoc replacement here. That keeps the rule in one place, and the escaping itself has to be such that no plain name matches an escaped one.

The header comment has to describe the new contract, and the .cpp has to call the helper. Templates already saved under a name that used to be changed to "_" will probably no longer be found, so that needs checking. Tests should cover four things: distinct names must give distinct paths, every path must stay inside the data folder, names of only dots must be handled, and plain names must still give their plain file name.